When the program runs in UTF-8 mode, texts from a Japanese-character-set receiver (such as the GPS12XLJ, product 105) are stored as raw CP932 bytes. Downloaded katakana names, comments and route names therefore show as garbage in the waypoint list. Uploading sends UTF-8 bytes the receiver cannot read.

In UTF-8 mode, downloads should show half-width katakana correctly. Uploads should give the receiver back exactly the bytes it sent. A text that no longer fits its field once converted should be cut on a whole character, and the download should tell the user what was cut. CP932 mode should behave exactly as it does now.

Today the download tests assume one world. The receiver's name codes are translated through the character table into CP932 bytes, and everything else is taken byte for byte. `JapaneseNamesDownload` expects idents like `\xB1 0 9 \xA6 - space` as raw bytes, and `JapaneseNamesGoBackByteForByte` only checks that names survive a round trip. That holds only while the active code page is CP932. Under UTF-8, which the tests reset to after each case, those bytes are not valid text, so the list would show them wrong.

The cause is that nothing between the link and the record fields knows the program's code page. I am placing the conversion at that boundary, in the receiver-text layer. `ReceiverCodePage` returns CP932 for models whose character set is 2 and the program's own page otherwise. `ReceiverToProgramText` and `ProgramToReceiverText` do nothing unless the two pages differ. This keeps CP932 mode byte-identical without a second code path.

An alternative would be to convert only at display time in the UI. That would leave the data set holding a mix of encodings depending on where a record came from, so I am converting on the way into the store instead.

The hard edge is length. A katakana is one byte in CP932 but three in UTF-8, so a 40-character comment becomes 120 bytes and cannot fit its field. `ReceivedTexts::fit` keeps at most fieldSize − 1 bytes, cut on a whole character. Trailing pad spaces are dropped before deciding whether anything was lost, so padding alone never produces a notice. Each real cut is recorded as "whole -> kept", and `notice()` lists up to 20 of them.

Going back, a text that is not UTF-8 at all, such as a name kept from a CP932-mode file, passes through unchanged. Characters CP932 lacks become "?", one per character, so the existing confirmation step lists them as "0". The callers in the waypoint and route download and upload paths still need a look to make sure every name, comment and route name goes through these helpers.

The tests must pin both modes side by side, so I am turning each Japanese test into a table over `CodePage::Cp932` and `CodePage::Utf8`. The download test should check several things:
- CP932 keeps the 40 raw `\xB1` bytes with no message.
- UTF-8 yields the half-width forms, keeps 21 katakana of the long comment, and raises exactly one message containing " -> " plus those 21 characters.
- Route entries are translated, while the route name `!"` passes through as it is.

The round-trip test should check, across models 105 and 153 and both pages:
- The uploaded raw records carry the original name bytes.
- For the older layout, the 20-byte comment at offset 18 comes back intact.
- The route header carries ﾔﾘ at offset 0 or 1 depending on the layout.
- The only prompt is the upload question, so nothing was cut or changed.

In UTF-8, the store should hold the UTF-8 forms before upload.

The confirmation test gains a UTF-8 kanji case and an é case, which should list as "?1 -> 01". Kana must not be listed in either mode.

I am moving the hex escaping into a small `simEscaped` helper. I am also restoring UTF-8 before the ASSERTs in the download and confirmation tests, so a failure there cannot leave the wrong code page active for later tests.